While an operator is connected to a server, there is no floating toolbox window. The left panel's "UI toolbox" entry also stays hidden, because nothing can build that view type. The toolbox window should appear when a connection is made and go away when it ends. It should keep its position and size across reconnects. The left-panel toolbox tab should show.

The root object QKov holds managers and an audio player in a fixed lifetime order. For the toolbox it has only a placeholder comment about issue 37. onConnectionStateChanged carries the same placeholder, so nothing creates or removes a toolbox window. In the view registry, "ToolboxView" and "GridLayoutManager" have no factory. That means the default left-panel entry "ToolboxView:Layouts" waits unshown. I am adding an m_toolbox pointer to QKov and forward-declaring QToolboxView in the header. On every state change I delete the old window. When connected, I build a parentless one from the "Toolbox" local and global settings, which should let its geometry persist across connections.

Because the window still uses the managers, the destructor deletes it before m_audio and m_ptz. The registry entries get factories, and the stale comment in QMainViewPanelItem needs rewording. Tests should check three things. There is exactly one top-level tool window that stays on top and has no parent. It disappears on disconnect. It comes back with the same geometry on the next connect. The left-panel tab should hold a QToolboxView.